The customer-payments browser in the MDI workspace only shows what it found when it last searched. If a clerk leaves it open, switches to the payment capture window, records a new payment and then comes back, the new payment is missing from the list until they search again by hand. The browser should refresh its results on its own each time its window becomes active again, so a returning clerk always sees current payments. This needs to be covered by an automated test that runs against every supported database engine.

The browser form, FrmGridPagosClientes, fills MSFGDocumentos when it opens and when the user searches. Once loaded, the grid stays as it was while the clerk works in another MDI subwindow. A payment saved meanwhile, for example through ModAbonos::GuardarPago, stays invisible until someone triggers a search. The fix I want is to search again whenever the form's frame becomes the active subwindow. The likely hook is the activation of the enclosing QMdiSubWindow, or the form's own activation event, running the same routine the search button uses, so the criteria in the filter controls are kept. I'd rather reuse that existing search path than add a separate refresh with its own query, so the two can't drift apart. The production change in the form itself still needs a look. I'm not relying on a timer or polling. Activation is the moment the clerk is actually back, and it costs nothing while the form sits in the background.

The test belongs next to cancelar and impreso, with an activacion_data that calls AgregarMotores so it runs on every engine. It puts the form and a dummy widget in a real QMdiArea and activates the dummy first. It waits with qWaitForWindowActive, then checks the grid has its three initial rows. Next it saves payment 2 and moves its FECHA to today at 9:00 so it falls within the default date filter. Before reactivation the grid must still show three rows, which proves nothing refreshes early. After setActiveSubWindow(marco), QTRY_COMPARE waits for the four expected rows, ending with "2 B-1 ".

Cleanup matters. The area is on the stack, and the form is probably owned by the test fixture. So I remove the subwindow and reparent the form to null, which keeps the area from deleting a widget that something else frees later.